The PDF report position test works out where text should land on an A4 page with its own inline arithmetic: a scale factor from the page width, margins and report width in twips. Other tests probably need the same twips-to-PDF-point conversion. It should be written once and shared, so every test maps positions and widths the same way.

Right now `TstPdfReporte::posiciones` builds `ajuste` as (595.28 - 36) divided by `kAnchoReportesTwips / 20.0`. It then adds an 18-point margin to x/20·ajuste and y/20·ajuste. For the expected width of the Courier word it multiplies the raw point width by `ajuste`. So the layout rule (A4 width, 18-point margins, scaling the report width to fit) sits inside this one test. Any other test that checks PDF geometry would have to copy it and could drift from it.

I will move this into two helpers. `puntosEnPdfA4` takes a twips coordinate and returns the page point, margin included. `anchoEnPdfA4` takes a width in points and scales it with no offset. They have to stay separate, because a position gets the 18-point offset and a width must not. The helpers should be declared where the other tests can reach them; I still need to decide where. The test's checks must keep the same meaning: the 1.0-point tolerance on xMin, yMin and the width, and the same failure messages. Only the source of the expected values changes, so the numbers should come out identical to today's.